This test file does not match the project's formatter style. A few statements are wrapped by hand in ways the formatter would not produce: a long `if` with its body on the same line, a short lambda spread over several lines, and an initializer table packed two entries per row. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes it fail a format check. The file should come out formatter-clean, with no change to what any test checks. Neighbouring sources are being brought into line the same way.

Right now the `StoredBlocks` helper in the fixture has its `if` condition and its `push_back` on one line, and that runs past the column limit. In the `ByteFlips` test, the call to `WriteConfiguration` puts its block filter lambda on its own indented lines, even though the formatter would keep it on a single continuation line. The `cases` table in `ControllerImageNames` packs two `{{block, offset}, "text"}` pairs per row and pads them into columns. The formatter's output for that braced list is different: one entry per line.

None of this is a behavior problem. The cause is only that the file was laid out by hand, or under different settings, and not by the current formatter configuration. I want the file to be exactly what the formatter produces, so that running it again is a no-op. I won't hand-edit toward some style I prefer, because that only brings the drift back. I'll leave the few spots the formatter wants to change alone in meaning and order. That covers the lambda body, the `std::find` comparison, the expected vectors, and every pair and string in the table. Each case row keeps the same numbers and the same text, including the Cyrillic descriptions, which must stay byte-for-byte identical. Those are what `DescribeBlockByte` is compared against, so I shouldn't retype them, only move them.

The same pass touches other sources. That includes the block encoding file, which is also gaining a `StoreBlock` helper next to `TakeImage`, plus the reader, the writer, the command-line verify code and the image header. Those have their own wrapping and include-order fixes. This test file needs nothing beyond layout. It doesn't start calling the new helper, and the fixture's `StoredBlocks`, `ChangedBlocks` and `CompareBlocks` checks stay as they are.

For verification, I don't need new tests. The existing ones have to compile and pass exactly as before, because none of their assertions change. Running the formatter in check mode over this file afterwards should report no differences. That is the real thing this change pins down.